Raise the ceiling on zemcard backup's --threads option from 16 to 64. Machines with more cores can't use them for a backup today. A bad value should be rejected with an error that states the new range.

Right now a bad --threads value on zemcard backup is rejected with exit status 2, and the message "--threads takes 1 to 16, not two" goes to stderr. The table-driven ZemcardCommandLineTest pins that exact text. The cap of 16 is too low, so the option parser's upper bound has to go up to 64. Its error message has to change with it, so the text and the check stay in step. That parser lives in another file, and I still need to look at how the bound is spelled there. If it is a shared constant, I should probably build the message from it rather than hard-code "64" a second time.

In the test, the expected substring becomes "--threads takes 1 to 64, not two". The exit status of 2 and the empty stdout stay as they are. A non-numeric value is the case the table covers, and it hits the same message. I would also like boundary rows for 64 being accepted and 65 and 0 being rejected. Those would pin the new limit directly rather than only the wording.